The benchmark tool that compares logbook QSO lookups with SQLite no longer fits the rest of the project. Code elsewhere has stopped reading a table's description through the old table-info function and now uses the table reader's interface. This tool still calls the old function when it counts rows moved off their pages in table QSOs. It needs to use the same interface as the page writer and its tests, so it keeps building and keeps reporting the same counts. Several of its lines are also longer than the project's formatting width and should be wrapped to match.

The benchmark unpacks a large fixture with xz and writes a credits file sampled from the logbook rows. It then times credit matching in the program and in an in-memory SQLite table. MovedRows supports this by counting overflow pointers in table QSOs. It gets the table definition page number, reads the whole file, and walks it in 4096-byte pages. For each page whose first byte is 0x01 and whose owner, built from two 16-bit little-endian halves at offsets 4 and 6, equals that definition page, it looks at the row pointers. The definition page comes from ReadJetTableInfo(path, "QSOs").TdefPage.

The need comes from the move away from that free function. The page writer now builds its codec from JetTableReader(path, tableName).Table(), and the page-writer test does the same for its StoredBytes helper. Once the free function is retired, this tool is the caller left behind and would stop compiling. The fix is the same one-line swap: construct a JetTableReader on the path and table name, take Table(), and read TdefPage from it. The value should be the same table description the old function returned, so the counting logic does not need to change.

I am not widening the scope. The writer now compares page types against JetPageLayout constants instead of a literal 0x01, and this tool could do the same. But the benchmark reads raw bytes through its own get16 lambda and never includes the layout header. Mixing that cleanup into a build fix would blur what changed. The counting code keeps its literal check and its 4096 stride for now.

One edge case is ordering in MovedRows. The reader is constructed before the QFile is opened, so an unreadable path probably fails inside the reader, likely by throwing, rather than reaching the early return of -1. The old function was called at the same point, so this ordering is not new. I still need to check that the reader's failure behaviour matches what the old function did, so the tool's failure mode does not change. The reader is a temporary that lives only for that expression. That is fine as long as Table() returns something whose TdefPage is copied into the const local before the temporary goes away, which it is.

While I am in the file, I rewrap the overlong lines to the project's formatting width. These are the xz start call, the get16 lambda, the empty-field check on the sampled QSO, the chain of Field concatenations, the CountQsos call with its time window, the SQLite exec and prepare calls with their trailing db argument, and the first sqlite3_bind_text. Only whitespace and line breaks change. The SQL strings are split at existing boundaries of adjacent literals, so the statements sent to SQLite stay byte-for-byte identical. The ADIF fields and the trailing "<CREDIT_GRANTED:4>DXCC<EOR>" are also unchanged.

There is no unit test for this tool, so the check is a build plus a run. The tool must compile against the current headers. MovedRows must report the same number of moved rows on a freshly unpacked fixture as before, and that number should agree with what the page writer reports. The program's and SQLite's match counts should also be unchanged, which would show the reformatting altered no query or credit line. If the page-writer tests pin moved-row counts on the fixtures, they cover the shared reader path too.